Several source files are wrapped by hand and inconsistently. Some statements are split well short of the line limit, and some lambdas and ternaries are laid out in odd ways. The files should follow the project's formatting style so that later functional changes produce clean, reviewable diffs.

In this file, ShowError splits its fallback fprintf call across two lines even though it fits on one. In ReleaseHeldErrors, the invokeMethod call puts the lambda on the same line as QCoreApplication::instance(), while the Qt::QueuedConnection argument gets its own line. The other touched files have the same kind of drift: constructor initializers on a separate line, one-line functions spread over braces, and single-statement if/else chains squeezed onto one line. I want the layout to match what the formatter produces: arguments of a multi-line call packed onto lines as far as they fit, and short calls joined when they fit. That is better than tidying by hand, which would just drift again.

Behaviour must not change. The fprintf format and arguments, the captured held list, and the queued invocation all stay exactly as they are. There is nothing new for a test to check. The project should still compile cleanly, and running the formatter over these files again should leave them unchanged.